The restore service needs to hold firmer limits. A request's MOVE clause can give a target file name that holds "..", a slash or a backslash, so the file can land outside the folder its %DATA% or %LOG% marker names. Such names should be refused. A logical name with a slash stays allowed. The table of accepted connections also needs tightening. A second connection under the same key silently replaces the first. One entry can be taken by more than one restore. Connections nobody takes wait forever, with no cap on how many. A peer that goes silent stalls its stream for good. Each case should end within clear bounds instead.

Today RegisterConnection returns nothing and overwrites any entry of the same key, and g_connections maps a key straight to a SocketThreadParam. TakeConnection only looks the entry up; it leaves it in place and unmarked. The current ConnectionTable test shows this: after the second registration replaces the first, RemoveConnection with the wrong socket leaves the entry, and a second TakeConnection still hands out the same socket. That means two device threads could read from one socket. It also means a later connection under a busy key silently takes over.

I want one owner per socket at all times. Each entry becomes a record that holds the connection, an id, the tick it was recorded and a taken flag. RegisterConnection reports Yes, Duplicate or Full, and gives back the id through an out-parameter. Duplicate covers a key that is waiting and a key that is in use. Once the entry is taken, only RemoveConnection frees the key, and only while the entry still holds the given socket. Full applies once kMaxWaitingConnections entries are waiting. Taken entries don't count toward that limit, so taking one makes room for the next. I prefer refusing over replacing because replacing drops a socket another thread may already own. That choice fixes ownership rather than just renaming the race.

Waiting entries also need an end. I'll add WatchConnection(key, id, waitMs), which the connection thread runs after it registers. It returns when a restore takes the entry. It closes and erases the entry when the peer has gone with no unread byte, or once the entry has waited waitMs since it was recorded. If that time has already passed, it acts at once. A peer that closed but left a byte unread is not treated as gone: the restore might still want that data, so only the time limit ends that wait. The id matters here. If the entry was removed and the key registered again, the watch must not close the newer socket. The header comment should say that g_connectionWaitMs now bounds both the device thread's wait and the table wait.

The stream side needs an idle limit too. A new g_streamIdleMs sets a receive time-out on the taken socket, so a peer that stalls fails the read instead of holding it. After that failure the stream stays broken, and the device thread must not wait for a closing block that never comes. That work belongs to the mover code, and its tests cover it.

For MOVE names, the parser should reject a target that climbs out with "..", carries an absolute path after the marker, or contains a backslash. It should also do this when the offending target is the second of two MOVE pairs. All of these count as the MoveText fault. Logical names are not paths, so "a/b" on the logical side must still pass, as must a dotted file name like "a.b.mdf".

The tests should pin these down. For the refusals, cover each bad target form and the accepted logical name. The table test covers Duplicate while waiting and while in use, a single successful take, the wrong-socket remove, and the key freeing up after the right remove. The bound test fills the table to the limit, sees Full, takes one entry, and registers once more. The watch test is table-driven over five cases: peer gone, peer gone with bytes unread, peer silent, no time left, and taken. Each case checks how long the watch ran, whether the descriptor is still open via fcntl, and whether the key can be registered again. The bound and watch tests clear g_connections under g_connectionsLock afterwards. The other callers in the movers tests have to move to the new RegisterConnection signature.